The line-handling code drives the main window by raw tab indexes. It asks whether the keypad tab is current and switches between keypad and contacts by number, so it is bound to the window's tab layout. The redial menu's command ids also sit on the redial store, which has nothing to do with window commands. Line logic should be able to ask for and show "the calls page" or "the contacts page" without knowing tab positions. The redial command ids should belong with the window's other command ids, so the window can change its layout without touching call handling.

Today MainWindowLink exposes CurrentTab and ShowTab(int), and callers in LineSlot and LineManager compare against MainWindowLink::kKeypadTab and kContactsTab. I want the link to speak in pages instead. A WindowPage value with Contacts, Calls and Other works, with CurrentPage and ShowPage(WindowPage) as the overrides. MainWindow keeps CurrentTab and ShowTab as plain members and maps between the two. Other covers the call-log and voice-mail tabs, and showing Other should do nothing. That frees the name ShowPage, which in this file currently means the private "give the selected tab's page focus and mark missed calls seen" helper. So I rename that helper to FocusPage, at its definition, in OnTabChanged and in ShowTab's same-index branch. Keeping both under one name as an int overload and an enum overload would be confusing.

The redial ids go the same way. RedialStore::kFirstCommand moves into MainWindow's command enum as kFirstRedialEntry, still 32970. RunCommand's range check against RedialStore::kSlotCount and CreateRedialMenu's setData both switch to it. The fake window in the tests has to record shown pages instead of tab indexes. Tests should pin down that a new call shows Calls, and that expiry with no calls left returns from Calls to Contacts.